The button alignment enum still uses the old VCL-style enumerator names taLeftJustify, taRightJustify and taCenter. They are wordy prefixed names inside a scoped enum that is already qualified with HorizontalAlignment. Callers, tests and the calendar widget should be able to write HorizontalAlignment::Left, Right and Center instead. The glyph and caption placement code has to keep producing the same positions after the rename.

PlaceGlyphAndCaption looks at in.Alignment to position the glyph. For blGlyphLeft and blGlyphRight, when WordWrap is off, it treats the right-justified and centred cases specially. For blGlyphTop it chooses among a left offset of o + 4, a right offset of W - gw - 4 + o, and a centred position. In that function the comparisons use the bare names taRightJustify, taCenter and taLeftJustify, which the scope evidently allows. I am renaming the enumerators in HorizontalAlignment to Left, Right and Center, so these comparisons have to use the new names. Nothing else changes: every condition, offset and branch order stays the same. Since the three-way ternary for blGlyphTop is now short, I can put it on one line.

Other places need the same update: SpeedButton's constructor and its SetStyle, SkinButton's constructor, the ButtonLook default, the gallery and demo code, and the calendar tests, which move to widgets::HorizontalAlignment as well. Any remaining use of the old names will probably fail to compile, so a build sweep should catch them. The existing LbStyles tests already fix the numbers. The centred blGlyphLeft glyph sits 4 pixels left of the caption, and the blGlyphTop glyph sits at GlyphX 14. They only need the new enumerator names, and if they still pass, the rename changed no behaviour.